The record table test checks too much that other tests already cover. Its first case writes a show-name record and checks its text, length, and the start and end fields of an image record. Those are the same checks the show-loading tests make from the player's side. When the record format changes, both places have to be edited. I want this test to keep only what belongs to the table reader: records come back in order, payloads come back unscrambled, and the terminator is never handed out.

Today ReadsRecordsInOrderAndUnscramblesPayloads builds a table of a kShowName record with "Demo", a kImage record with start 0x10 and end 0x2000 and no payload, a kSound record with a 1000-byte payload, and a terminator. It expects three records from Read. It then checks the show name's type, length and text, the image's start, end and null payload, and the sound payload's bytes. Finally it expects RecordAt(3) and RecordAt(-1) to be null. The text and field checks describe what a show looks like once loaded, which the show-loading tests probably already check through the player. I still need to confirm they assert the show name and the image's start and end before I drop them here.

I plan to keep the reader's own concerns and nothing else. The show-name record goes. The table becomes an image with no payload and a sound with a scrambled payload, so Read returns 2. Record 0 is the image with a null payload, and record 1's 1000 bytes match Payload(1000). The terminator check moves from index 3 to 2, and the negative-index check stays. A short comment above the test will point readers to show_loading_test for texts and fields, so the missing assertions do not look like an oversight. I would rather trim these checks than delete the test: the order, unscrambling and out-of-range behaviour belong to the table reader alone.

I will also shorten the Read helper's comment. Its note about freeing what an earlier read left is plain from the code, which closes file_ and calls FreeRecordTable first. This matches a general trimming of over-long comments and duplicated checks across the test files.